When the zoom list of the preset bar is open, double-clicking the zoom button no longer resets it to 100%. The second press of the double click lands on the list's click-outside catchers, which cover the bar, so it only closes the list. The same happens to Control- or Alt-clicks on the button. A double click or a modified click on the zoom button should still reset the zoom and close the list. A modified click anywhere else should only close the list.

The first press of a double click opens the scale list. Its mouse catchers then cover the whole window, including the zoom button. The catcher's onMouseDown treats every press as a click outside: it works out the point relative to the list's container and closes the list. The modified or double-click press never reaches the button's reset. The existing test only calls onMouseDown on the zoom directly, so it never exercises this path. I'll give the package handler a virtual hook, called on a catcher press with the window point and buttons, that returns true when the handler takes the press. The base version returns false. The preset bar's scale handler overrides it. It takes only Control, Alt or double-click presses. It maps the window point into the button's coordinates with ControlToWindow, checks that the point falls inside the button's view size, and then forwards the press to the button. Doing this in the handler, rather than special-casing catchers, keeps the generic menu unaware of zoom.

A plain click on the button should still close the list as before. The test double-clicks the button's centre after setting zoom to 2.0. It expects the list closed, zoom factor 1.0, value 0.0, and a new report on tag 60. It also expects that a Control-click at 200,200 closes the list but leaves zoom at 2.0. While here, entryWidth_ gets a default and is set in the constructor body, so it no longer relies on marginX_'s initialisation order.